When a batch command runs across many encoders, the closing summary gives only counts, for example "17 succeeded, 3 failed". The user cannot tell which encoders failed or why without digging through each report. The summary should also list every failed encoder by its dotted address, in address order, along with a short reason. Cancelled encoders should not appear as failures.

Right now `Operations::Finish` bumps `count.summary.failed` for any outcome that is neither success nor cancel. Then it forgets the flow, so the batch-end callback gets counts only. The flow's `OperationReport` already holds what I need: the address, any message boxes, and notes. I'll record a failure entry at that point with the address and a reason. The reason is the first box's text, or else the first note, or else the outcome's name, cut at the first newline so it fits on one line. Finish runs per flow as each one ends, so entries arrive in completion order. I keep that order in the struct, and a separate `SummaryFailureLines` stable-sorts a copy by address and formats each entry with `FormatDotted`.

The summary struct needs a `failures` vector. The controller's `commandSummarised` signal should carry these lines. It should probably also flag "cancelled but nothing failed" instead of just "failed > 0"; its receivers still need checking. The test should check that a failed batch yields exactly one line, equal to the dotted address plus the first box text, and that a cancel-only batch yields no lines.